Property lists are read through a third-party library whose behaviour differs from how macOS itself reads them. Extra passes work around its problems: it stops the process on some NUL-holding texts, decodes references slowly and copies shared objects once per reference. Even so, the results are not the ones CoreFoundation gives. Examples are a binary key holding NUL, a NUL inside XML, duplicate keys and the old text form. Bundle and launch-list checks can therefore conclude something the system would not. Lists should read as CoreFoundation reads them, in every storage form and in its order. The existing size, depth and text limits must stay in place, and a list refused for a limit must still be told apart from bytes that are no list.

Today `PropertyListValue` hands bytes to the property-list library and guards it with preparation. Entity and character references in XML strings and keys are decoded in one pass beforehand, because the library decodes each one by moving the rest of the text. In XML, only a NUL inside a plain `<string>` body, in a list without comments or CDATA, reads as `other`, and a NUL anywhere else makes the list unreadable. A dictionary key holding NUL makes the whole list unreadable. More than 1024 NUL bytes, more than 16384 XML array and dictionary tags, or a binary tree past its value or text caps are refused. Each of these rules exists because of the library, not because of what macOS does.

That is the real problem. These workarounds make reading predictable, but they make it predictable in the library's way. A binary key holding NUL is a distinct key to CoreFoundation, yet we throw the list away. XML forbids NUL outright, yet we accept it inside strings. Duplicate keys, the old OpenStep text form, and binary headers whose trailer fails CoreFoundation's checks are all handled differently from the system. When a check reports what an app bundle or a launch agent declares, it has to see what launchd and the loader see.

So I will write one reader per form and try them in CoreFoundation's order: binary, then XML, then the old text form. I will not keep the library and pile on more pre-passes, because every divergence would need another patch, and its recursion and copying would still need guarding.

For XML I will use Expat rather than hand-tokenising. A conforming parser treats comments, processing instructions, CDATA sections and quoted literals as units wherever they stand, and it decodes the predefined entities and character references. It also refuses forbidden characters such as NUL. I will allow a DOCTYPE that names an external DTD, but the DTD is never read. An internal subset that declares anything, or a reference to an undeclared entity, makes the bytes no XML list. The tree is then built to CoreFoundation's XML grammar, where the last value under a key wins, in linear time. In the old text form the last value also wins.

In binary, the rules follow CoreFoundation:
- the first of two equal keys stays;
- entries with non-text keys are dropped;
- keys holding NUL or a lone surrogate are keys of their own;
- null, UIDs and sets read as `other`.

A binary list is unreadable when a reachable object is malformed, refers to nothing or lies on a circle, or when its objects overlap in more bytes than the list has. Its tree size is measured before building it.

The limits must now apply in every form. These are `maxDepth`, 16384 containers, 2^20 values, and twice `kPropertyListReadCap` bytes of text. `textBytes` now counts keys and the built UTF-8 text too, so the old argument that an XML list is never longer in text than in bytes goes away, along with the NUL-byte count. A date the clock cannot hold becomes a limit refusal.

The tests must follow the new behaviour. They can no longer build binaries through libplist, so they will use our own writer. The binary list builder needs sets, raw objects and a layout to vary version, offset width, extra table entries, trailer padding and object count. That is what pins the trailer checks and the fallback to other forms. Several BundleInfo expectations flip:
- XML holding NUL now yields no list;
- a binary NUL key now yields an info with nothing declared.

The persistence test should show that an unread XML list, whether truncated or holding NUL, is reported through the "not every launch list was read" summary instead of as a hit.